When a stock has no usable saved calculation state, the Splits/Capitalisation dialog proposes a range from now to today. That range covers none of the stock's stored prices. Instead, the dialog should propose the first to last dates of the stock's price table, so that applying a split adjusts the prices the stock actually has.

Right now SplitsFirstDay returns the first date from the stock's ".qb" header. If there is no path, no file, a header too short to read, or a non-finite first date, it falls back to now. ComboBox1Change then fills Edit1 with that day and Edit2 with clock().today(). Without states the proposal is basically empty, yet a split still has to rewrite the stock's prices.

I'll make one call return both ends of the range, so the dialog no longer puts together the last day itself. The order is: the state header's first date through today; otherwise the MIN and MAX of STKDATE in the stock's own ".db" table; otherwise now through today. I open the table read-only and only if the file exists. An empty table gives NULL from MIN, and I treat that as having no table days. An unknown abbreviation still reports its error and gives nullopt.

The tests should pin down several cases:
- no states and no table
- a table with no rows
- rows inserted out of order, which must give the minimum and maximum
- a truncated header that still falls back to the table
- a valid header taking precedence over the table.